Rotating a picture is slower than it needs to be in the per-row setup. For every screen row, the code finds where the picture's columns and rows start and end along that row by bisecting the whole row width, four searches per row, each costing about log2 of the width in source-coordinate evaluations. Neighbouring rows have nearly the same run ends, so most of that work is wasted. The row-finding step should get cheaper when consecutive rows are coherent. The runs it reports, and so the rendered output, must stay exactly the same for every angle and size.

Today `RowRun` calls `MonotoneRun` twice, once for the source X coordinate and once for the source Y coordinate. Each call runs `FirstWhere` twice over [0, W), or [First, W) for the second search. That is four full bisections per screen row, and `RotateRows` does this for every row of every tile. No information carries from one row to the next, even though a rotation moves each boundary by roughly the same small amount from row to row. The result from the row above is nearly always a few pixels from the answer.

I want a search that starts at a guess and gallops outward from it. If the predicate already holds at the guess, I step downward with doubling strides until it fails or I fall below Lo. Otherwise I step upward with doubling strides until it holds or I reach Hi. Either way I end up with a small bracket, and I finish with the existing `FirstWhere` inside it. This relies only on the predicate being monotone, which `FirstWhere` already assumes. So it returns exactly what a bisection of the full range would, and the output cannot change. I considered stepping each boundary by the row-to-row slope, derived from `Cos` and `Sin`. That would have to reproduce the floating-point comparisons of `SourceX`/`SourceY` exactly at every boundary, which is fragile. The galloping search evaluates the same predicate and avoids that problem. The cost is a few probes when rows are coherent, and at worst about twice a bisection when the guess is far off.

The state to carry is the four ends: XFirst, XLast, YFirst and YLast. I'll put them in a small struct that `RowRun` takes by reference, and `MonotoneRun` will read its First/Last out-parameters as guesses before overwriting them. `RotateRows` declares one instance before the tile loop, so the guesses persist across tile boundaries as well as within a tile. Zero-initialising it means the first row simply gallops up from 0. Any other caller of `RowRun` needs a look and will have to supply its own ends state.

Edge cases. When Lo >= Hi the function returns Lo immediately, matching `FirstWhere`'s empty-range answer. The guess is clamped into [Lo, Hi-1]. This matters for the second search, whose Lo is the freshly found First: the previous row's Last can lie below it or at W. On the downward walk, if the next probe would drop below Lo, I bisect [Lo, Top). Top is known to satisfy the predicate, so the answer never exceeds Top. On the upward walk the probe is capped at Hi. If it reaches Hi, I bisect (Bottom, Hi), which returns Hi when the predicate never holds, the same "not found" answer as before. Rows whose run is empty give First == Last and are still valid guesses for the next row.

`RowRun` still combines the results the same way: First is the max of the two firsts, and Last is at least First and otherwise the min of the two lasts. So the empty-row handling and the band bookkeeping in `RotateRows` stay untouched.

Tests should check the new search against `FirstWhere` directly. That means monotone predicates over small ranges with every guess inside, below and above the range, empty ranges, and all-true and all-false predicates, with identical results every time. At the rotation level, output should be pixel-identical to the previous behaviour over a sweep of angles, including 0, multiples of 90 degrees, and near-degenerate angles. It should also cover pictures small enough that many rows are empty, and rows that switch between empty and non-empty, where the guesses jump furthest.